When an export or a loader file fails or is cancelled partway, the named output file has already been overwritten with a fragment, and the user loses both the old file and a complete new one. A failed, cancelled or abandoned write should leave the previous file exactly as it was. Only a completed export should replace it.

Today FileTextSink writes straight into the named file through its 64 KiB buffer and flushes once more than 32,768 bytes are held. So any error or cancel after the first flush leaves a truncated file where the old one was. Close() only writes the rest and reports errors, and the destructor closes silently for a sink abandoned by an exception. Nothing lets a caller say "this output is not valid, keep the old one". I want a regular file to be written under a temporary name beside its destination and moved into place by Close(). Writing it beside the destination, rather than in a temp directory, keeps the move on the same filesystem. If Close() throws CFileException, the named file must still be untouched. A new noexcept Discard() drops the buffered rest and removes the temporary file. The destructor should probably discard too, so that an abandoned sink never replaces anything.

There are edge cases. A symbolic link should have its target replaced, not the link itself, so I keep target_ and temporary_ separately. An empty target_ means the file is written in place. A descriptor passed in cannot be rolled back, so Discard only stops further output there. Callers have to change as well: the batch discards on failure or cancel, and the loader-file path discards when conversion throws. Tests should check that a failed or discarded export leaves the old content and no temporary file, that a link survives as a link, and that a failing Close() leaves the named file intact.